The ranking and marking of the eight odds-matrix positions is reachable only through the full analysis. It needs a bracket snapshot, a presence table and a popularity ordering, even though it only looks at the percentages already computed and at which positions are in play. I want that step callable on its own: give it the percentages in a result and an in-play flag per position, and get back ranks and marks. It should produce the same answers the analysis gives today. That way the ordering, the tie-break and the marks can be checked directly and reused without building a whole race.

Today `rankAndMark` does two jobs. It sums each position's totals and scales them against the largest into `Percentage`. It then orders the positions with `ExchangeOrder`, by percentage descending, with ties going to the bracket with the lower `Popularity`. It writes `Rank`, giving 0 where `present[pos[p]]` is not 1, and builds the `Mark` strings by place, including "×" for a zero percentage at a position of 5 or more. Only the tie-break reaches into the snapshot. Everything after the percentages depends on nothing but the result and whether each position is in play.

So I will split it at that seam. The summing and scaling stay private in the anonymous namespace as `totals`. The ranking and marking become a public function that takes an eight-element array of in-play flags and the result. I will document in the header that position p holds the bracket of popularity p + 1. That makes comparing popularities the same as comparing position indices, so the tie-break becomes `a < b` and the snapshot is no longer needed.

I considered passing the popularity values in, or keeping the snapshot parameter, but either one drags the input I am trying to drop back into the signature. The equivalence holds only if `pos` really is in popularity order. That is probably what `PopularityOrder` guarantees, but it deserves a look, especially for brackets that are absent or share a popularity, where the old comparison and the index comparison could disagree.

`AnalyseOddsMatrix` now calls `totals`, then builds `inPlay` from `present[pos[p]] == 1`, then calls the new function, so its output should be unchanged. An out-of-play position still takes its place in the ordering and only its rank is zeroed; that behaviour carries over. A test should set percentages directly and pin down several things:
- higher percentages rank first;
- equal percentages keep the lower position first;
- an out-of-play position gets rank 0 while the others keep their places;
- "×" appears only for zero percentages at positions of 5 or more.

It should also confirm that the analysis path gives the same ranks and marks as before.